The project-local includes at the top of the document browser source are in no clear order. Headers from browse, core, shell and transfer are interleaved. They should be grouped and sorted alphabetically by path, so the block is easy to scan and new includes have an obvious place to go.

The source starts with its own header, browse/documentbrowser.h. The project headers that follow are mixed together: transfer/daddfolder.h, transfer/dfoldertree.h and core/downloadthread.h come first, then browse headers, with core/httpthread.h, shell/linklabel.h and transfer/transferpanel.h scattered among them. Only core/gcore.h and core/httpcurl.h sit near the end in sequence. Nothing is broken, but spotting a duplicate or a missing include is harder than it should be. I will reorder the block by full path, so the browse headers come first, then core, shell and transfer. The file's own header stays first and the separate Qt block after it stays untouched.

The same set of headers stays, only in a new order. That is safe only if no header depends on another being included before it. If one does, the build will show it, and the right fix is to make that header self-contained rather than keep the odd order. No behaviour changes, so a clean compile is the check.